When the memo pane gets a batch of received lines, each line should appear as exactly one pane line and read back as the same Shift_JIS bytes. This should hold even when a line carries a stray CR or LF, or a byte that is no character. If a pane line splits or bytes change, what is shown, selected or copied no longer matches what the server sent.

ExtMemo's AppendSjisLines takes a list of Shift_JIS byte lines and a flag, and Lines() gives the pane's lines back as QStrings. I still need to check how the batch is put into the document. If the lines are joined and handed over as one text, a CR or LF inside a line probably becomes a line break. A lone CR in a batch with no LF at all might even be taken as the batch's line ending. A byte such as 0x80 that decodes to no character might be replaced and lost. Any fix there has to keep one input line as one pane line, and it must not guess line endings from the content.

The test should pin this down from the outside. I clear the memo and append the batch with the flag false. Then I convert each of Lines() back with ToSjis, from common/SjisText.h, and compare the result with the input list. The data rows cover plain lines with an empty one, a stray CR with no LF in the batch, a stray LF, a stray CR between plain lines, and an undecodable byte next to a normal line. Comparing bytes, not strings, checks both the line count and the round trip at once.